The arrow-pair stepper used in the print windows cannot be reached or worked without a mouse. Its arrow buttons never take the keyboard focus, so Tab skips them. Keyboard users therefore have no way to nudge a position. I want Tab to land on these arrows. While one of them has the focus, the arrow keys should step the position: up/down for the vertical pair and left/right for the horizontal one. That lets a user move the thing both ways from either pair.

Today ArrowPairWidget builds its two QToolButtons with Qt::NoFocus and auto-repeat. A click calls stepUp or stepDown and the result is reported through clicked(). Because neither button can hold the focus, Tab passes over the whole widget, and no key reaches it. The fix starts with the buttons: they take Qt::StrongFocus so Tab stops on them.

Focus alone is not enough. A focused QToolButton only responds to Space, and the arrow keys would just move the focus on. I install the pair as an event filter on both buttons and handle KeyPress there. A filter lets the widget see the keys before the button does, without subclassing QToolButton. Keys with any modifier other than KeypadModifier pass through untouched, so shortcuts and Shift/Ctrl combinations keep working.

The pairs usually come in twos, one moving a thing up and down and one moving it left and right. Each pair therefore gets an optional partner, set through setPartner. Up and Down go to whichever of this pair and its partner is vertical, and Right and Left go to the horizontal one. Right counts as up. If no partner is set, the key is still consumed, so focus does not wander off unexpectedly. The callers that place the two pairs still need to call setPartner, and the header comment should describe the keyboard behaviour.

A test should check that Tab reaches both arrows. It should also check that each arrow key moves the right pair's position and emits clicked(), and that a modified key is not consumed.